When the invoice export includes cost, credit notes show a positive cost even though their amounts are negative, so a credit note's cost points the wrong way and totals are off. Each row's cost should carry the same sign as that document's amounts.

In `Statement`, when `options.showCost` is set, the cost join sums `il.cost_price * il.quantity` over the row's own lines, rounded to 5 places. A credit note stores both its quantities and its cost prices as negative values. The two minus signs cancel in the product, so a credit note's cost comes out positive while its amounts are negative. Invoices and debit notes store positive values, so they are already correct.

Adding a separate sign flip keyed on `doc_type` would repeat logic that the stored quantity already encodes. Taking the absolute value of the cost price and keeping the signed quantity is simpler: the quantity carries the document's sign into the product. One edge case needs a look: an invoice line that somehow stores a negative cost price would now count as positive, which is probably intended. I will extend the comment to record why. A test should export an invoice and a credit note that share a number with cost on, and check that the invoice's cost is positive and the credit note's is negative.